The record codec handles Bitmap fields by picking raw byte offsets out of the 16-byte device bitmap header. It also writes a literal byte table for the placeholder and builds the blank value byte by byte. The bitmap conversion code keeps its own separate notion of the same header, so the layout is known in two places and they can drift apart. The codec should get the header layout, its signature and version, and the stored length from the one description the bitmap code owns. What it reads, accepts, rejects and writes must stay byte-for-byte the same.

Today `DecodeBitmap` takes 16 bytes and checks that bytes 0 and 1 are 'b' and 'm' and that byte 9 is 2. It then reads height at offset 4 and rowBytes at offset 6, both as signed 16-bit, and density at offset 10 as unsigned. The row length is rowBytes × height × density / 72, with the product taken first and the quotient rounded toward zero. A negative result throws `kMsgReadOutsideRecord`. The encoder writes `kPlaceholderBitmap`, a hand-typed 16-byte array, when the value cannot be embedded. `BlankValue` fills a zeroed array with 'b', 'm' and a 2 at index 9. Each of these encodes the same header layout as magic numbers, and the bitmap conversion side has its own copy of that layout. I want one source of truth.

The bitmap module is gaining a header structure with a field walker, a reader, a writer and a length function. I'll have the codec include that header and use it rather than keep a parallel encoding. A local struct in this file would be the easy alternative, but it would just recreate the duplication. The length rule is the part I most want shared, because it is easy to get subtly wrong: signed rowBytes and height, unsigned density, and division after multiplication.

The shared length function returns the whole stored length, header included, not just the rows. So the guard becomes "length shorter than the header", which is exactly the old "pixels negative" test shifted by 16. The reader then takes length − 16 further bytes, and the returned byte array spans the full length starting at the header pointer. The signature check compares the decoded signature with the shared constant, and the version check compares the version field. The error keeps passing 0 for a bad signature and the version number for a bad version, as it does now.

The placeholder becomes a small function that starts from a default header and sets rowBytes to 2 and density to 72. That must match the old table, which had rowBytes 2, depth 0, version 2 and density 0x48. The blank value is a default header serialised. Both depend on the default header carrying the 'bm' signature and version 2, with every other field zero. I need to confirm those defaults in the new bitmap header before relying on them. Otherwise the placeholder and the blank value would silently lose their signature.

Edge cases to keep in mind: a height or rowBytes with the top bit set must still be treated as negative, so the product goes below zero and the decode is rejected rather than read as a huge length. A density that is not a multiple of 72 must still truncate the same way. Since the write path emits `kDeviceBitmapHeaderSize` bytes from the returned array, that array must be exactly 16 bytes long. The file comment describing the Bitmap field should point to the shared definition instead of restating the layout.

Tests should pin the exact placeholder bytes and blank-value bytes against the old literals. They should also cover decoding a well-formed bitmap whose length involves rounding down, and rejection of a wrong signature, a wrong version (checking the reported number) and a negative rowBytes or height. A round trip of a stored bitmap through encode and decode should return identical bytes.